The pseudo-terminal engine test defines its own do-nothing host for the config file writer, with every callback stubbed out. Other tests and tools probably need the same quiet host, so each would copy it. There should be one shared silent host that any code can reuse to save or load config files when nothing is shown and no session runs.

Right now the pty test declares a local QuietFileHost deriving from ConfigFileHost. ShowMessage, GroupDiscarded, GroupMarkedForSave, RestartSessionAtSpeed, RestartSessionWithPortSettings and SetDevPresent do nothing, and AskYesNo always answers true. The test only uses it as the host argument to SaveToFile when it writes the temporary file engine_pty_write.txt. Keeping a private copy in a test means the next headless caller, for example a command-line write path, writes its own version, and the copies can drift apart. That matters most for the AskYesNo answer, which decides how the writer handles its prompts.

I want a shared SilentConfigHost next to ConfigFileHost with exactly the same behaviour, including answering yes. Then this test drops its local class and builds a SilentConfigHost named quiet. The test header probably has to include wherever the shared class lives. Since the behaviour is unchanged, the existing test, which writes the file and then runs the pelkoctl write against the simulator, should keep passing as it is. A small test could also check that AskYesNo returns true and that the other calls have no effect.